Exporting the register to CSV files with a manifest works only when the register sits in a local data folder. When the data folder points at a register on the server, the export fails, because it looks up tables and reads rows in a way only the local database understands. A register on the server should export the same way: one CSV per table in name order, headings in the register's own column spelling, one consistent read of the register, and a manifest with row counts and SHA-256 hashes. Matching files let an export be compared whichever way the register is kept.

Today `writeAll` opens the connection and lists the tables by querying `sqlite_master`, skipping the `sqlite_` internal tables, in name order. It starts its read with a literal `BEGIN`, then runs `SELECT *` on each table ordered by `rowid` and takes the heading from the result's column names. At the end it issues a literal `ROLLBACK`, and also on any error. On a server connection `sqlite_master` does not exist, so the export fails before it writes a file. Even with a table list, `SELECT *` brings back the server table's own row identity column, which the local table does not have, so the files would differ. The heading names would also come back in the server's lower case.

For the table list on the server I take `ServerSchema::tables()` and sort it, since that list is probably not in name order. The local branch keeps its `ORDER BY name`. The table names are probably plain ASCII, so `std::sort` gives the same order as SQLite, but that needs checking if any name is not. For columns I use `connection.columns(table)` for both kinds of connection and name them in the SELECT instead of `*`. That drops the server's extra identity column and gives one heading in Schema's spelling. The server side probably restores that spelling through the lower-case-to-Schema map it builds. The rows stay ordered by `rowid`, so I should confirm that the name also resolves on the server's tables. For the transaction I call the connection's `beginRead()` and `rollbackTrans()`, which work on either engine, rather than raw statements.

A test should push a register to the server, export from both the data folder and the server, and compare the results. The file names, headings, row counts and manifest hashes should match. It should also check that a failure partway through still ends the read transaction.